A named IPC event lives in a small file shared between processes. If another process truncates that file, the next Set, Reset or Wait in this process touches the event's word beyond the file's end, and the whole process dies with SIGBUS. Instead, an event whose file was cut short should just fail: Set and Reset return false and waits return WAIT_FAILED. Once the file is long enough again, the event should work again. A misbehaving or racing peer must not be able to kill every process that shares the event.

Today every entry point of CIpcEvent (Signal, Reset and WaitFor, with Set probably going through Signal) checks only that m_word is not null and then goes straight to the atomic word through the mapping. Nothing considers that the file behind m_view can shrink under us. When another process truncates it, the first load or compare-and-swap on m_word hits a page past end-of-file and the kernel raises SIGBUS. The futex wait itself is different: on such a page it fails with EFAULT instead of faulting, and the current error filter already turns that into WAIT_FAILED. The fatal part is the plain memory accesses before and after it.

The mapped view now sits under a mapping guard. An access past the end lands on the guard's zero pages and leaves the view flagged broken, and the view can later be remapped in place from its fd. The shared memory buffer already uses this in place of checking the file size up front. I will do the same in the event. Asking the file's size before every access, as CoversView does for segments, would still race with a truncation that lands just after the check. A flag checked after the access does not race.

So I add a private IsUsable. It fails when m_word is null. It passes when the view is not broken. When the view is broken, it passes only if m_file covers EVENT_FILE_SIZE again and m_view.Restore succeeds with the file's fd. Signal, Reset and WaitFor all start with it. Each access can itself be the one that breaks the view, so I check IsBroken again after touching the word.

Signal returns false and does not report a wake when the view broke during the compare-and-swap. A CAS against a zero page says nothing about the real event. WaitFor checks after its first acquire load, and again after every futex return, before it reads SIGNALLED or the set count. Zeros read from the guard page would otherwise look like "not signalled, same count" and spin, or worse, look like a change. Reset reports false when its fetch_and broke the view. WakeWaiters is left alone; a futex wake on a bad page fails harmlessly rather than faulting. The header comment should say that a cut-short event fails until its file holds the word again and never ends the process.

Tests should map an event, truncate its file to zero from outside, and check three things. Set and Reset return false, and Wait returns WAIT_FAILED, all without a crash. A waiter already blocked in the futex loop returns WAIT_FAILED once it is woken or its timeout ends, not WAIT_OBJECT_0. After the file is extended back to EVENT_FILE_SIZE, Set followed by Wait succeeds, which proves the remap in place works.